The loopback test provider still acts like a provider whose end blocks: while ends are held, a connection's destructor waits to be let go, for up to 10 s. Connections are now freed at once on the control's own thread, and they are given up, so the provider does not wait for the host's answer to its end. A held end in the loopback would stall the control's thread, and a test cannot tell whether an end actually ran given up. The loopback should instead report how many connections ended while given up. Tests can then check that a disconnect with a pending connect frees its provider at once and given up.

Today the control's `HoldEnds` sets `m_holdEnds` and notifies `m_endsLetGo`. `Reset` clears the flag and notifies as well. `Connection::~Connection` calls `AwaitEnd`, which waits on that condition variable, for up to 10 s, until the flag drops, and only then calls `Remove`. This modelled a provider whose host never answers its end exchange. It only worked because the retirer used to free connections on a thread of its own, so the test could see the connection still live and then release it. The retirer now frees on the thread that retires the connection, or on its event loop, inside a `platform::GiveUpScope`. Holding ends there would block the control's own thread, so the old knob no longer models anything real.

I could keep `HoldEnds` and have the destructor skip the wait when `platform::GivingUp()` is true. That keeps a blocking path no test should use, and it still does not show that the end ran given up. So I am dropping the hold, the condition variable and the now-unused chrono and condition_variable includes. Instead I count in `Remove`: under `m_cs`, if `platform::GivingUp()` holds, increment `m_endsGivenUp`, exposed through a locked getter on the interface. `GivingUp()` probably reflects the calling thread's scope, and `Remove` runs on the freeing thread, so the count is read where it means something. `Reset` keeps resetting only the script results and leaves the counter alone. The counter only rises, so tests compare before and after values. The interface comment in the header changes to match.

The pending-connect disconnect test changes with this. It records the count, disconnects, and expects `LastError` 0, `Live()` back at the baseline, the count up by exactly one, and `RetiredAll()` true at once. It no longer polls with `Eventually`. After reconnecting it expects one live connection above the baseline, and after the second disconnect it expects the baseline again.